When the project is cross-built, the boot test tries to run the built program directly on the host, where it cannot execute, so the boot check fails. The program should be started through the configured emulator when there is one, and run directly otherwise.

Right now BootProgram hands posix_spawn a fixed two-entry argv holding just program.c_str(), and uses program as the path to exec. Output goes to the output file, with stderr duplicated onto stdout, and the child's rusage is collected through wait4. For a cross build the binary is for another architecture, so the spawn fails or the program never runs. I'll read the emulator from BOOTLOADER_EMULATOR, which is probably a build-time macro that is empty when no emulator is set. When it is non-empty it becomes argv[0] and the program becomes its argument. The spawn path then has to be argv[0], not program.

A std::vector replaces the fixed array because the argument count now varies. posix_spawn does no PATH lookup, so the emulator value probably has to be an absolute path, or I'd need posix_spawnp. The build configuration has to define the macro in both cases, and I still need to check that. One side effect is that the timing and rusage now include the emulator itself. A test should check that an empty emulator leaves argv as program followed by null, and that a set emulator puts itself before the program.